Cursor advancing and key-entry target logic for note input lives on the main window's drawing class, even though it is editing behaviour, not drawing. Editing and input handling should belong to the main window's controller so rendering stays about rendering and the responsibilities are clear.

Today AdvanceCursor and GetKeyTargetNote are members of TMainView, declared in the render header. The same holds for the sibling edit files: keyboard note entry, octave and underline commands, nudging, hit-testing and drag frames all hang off TMainView. AdvanceCursor moves the selection by a step of 2 in GongChi mode and 1 otherwise, then collapses SelRow1 onto SelRow0. That is controller work sitting on the view. I am moving these members onto TMainControl, declared in edit/modTQMainControl.h. The bodies stay as they are, and only the owning class, the include and the header comment change. Callers that use MainView() for these calls, such as the on-screen keyboard's MouseUp and EnterNote, switch to MainControl(). The file's header comment needs updating to name the controller too.

I still need to check the rest of the project. The HintPropertyOnSelection helper still takes a TMainView&, yet it is passed *this from TMainControl members. Either TMainControl derives from TMainView or that signature has to change too, and I have to confirm which. Each moved member also needs its declaration moved into the controller header. Since this is a pure relocation, existing note-entry tests should pass unchanged. They should still pin down that AdvanceCursor steps by 2 in GongChi mode and by 1 otherwise, and that GetKeyTargetNote still handles the case where the cell has neither compressed (small) notes nor chord notes.